The number scanner accepts only ASCII digits, but it says so in a roundabout way: it asks whether a character is a Unicode digit and then separately checks its code. Readers have to work out the intent. The rule should be stated plainly, with no change in which characters count.

Today TakeDigits keeps taking characters while Peek().isDigit() holds and the code point is below 128. The only Unicode decimal digits below 128 are '0' through '9', so the two tests together mean exactly "ASCII digit". The way it is written hides that, and the bound 128 reads like a magic number, much as the other cleanups in the project replace bare numbers with named ones. I will put a small helper in the anonymous namespace that compares against '0' and '9', with a comment saying other scripts' digits are deliberately excluded, and call it from TakeDigits. I do not want to drop the bound and keep plain isDigit. That would let Arabic-Indic or fullwidth digits into a number, and the later conversion probably cannot handle them.

Behaviour should not change. A test should pin down that '0'–'9' are taken and that a non-ASCII digit such as U+0660 or a fullwidth digit stops the scan. It should also check that TakeDigits still returns false when no digit follows. Other digit checks in the parser may be worth moving onto the same helper; that still needs a look.